Several declared forms (NXDN, CW messages, DTMF and possibly others) each carry their own copy of the same handler for a stored edit. The copies must be kept in step by hand and can drift apart. Every such form should react to a stored edit in one shared, consistent way.

Right now CNxdnView, CCWMesView and CDtmfView each connect CFieldForm::edited to a private stored() slot. All three slots have the same body. They show the result message through showFormMessage. When result.changed is set, they call context().host.refreshAllForms(). They then call refreshFromImage(). If result.refused is set and control(item) exists, they put focus back on that control. Only the comments differ: the CW one mentions key functions, and the DTMF one mentions the remote-control form. Both are specific cases of the general rule that other forms may show the same bytes.

CFieldFormView already owns setFieldForm, control and context. So I'll move this body into a protected member there and give it one comment that states the general rule. The base .cpp then needs to include FormSupport.h for showFormMessage. Each view's connect call will point at the inherited member, and the private declarations in the headers go away. I should look for any other views that carry the same copy. A test should check three things: a changed edit refreshes all forms, an unchanged edit only refreshes its own form, and a refused edit returns focus to its item.